Across the settings widgets, every network call repeats the same four or five lines of setup. Each one creates a NetRequestObjecet parented to the widget, puts a progress indicator over some widget, stops the spinner when loading finishes, deletes the request, and only then sends. This copy-paste is easy to get subtly wrong, for example by forgetting the deleteLater or the stop connection. I want one shared way to send a request with a wait indicator over a chosen widget. Each call site should then say only what it sends, where the overlay goes, and what to do on success, with no change in behaviour.

Today, in this file, downloadData and sureButtonClick each build a NetRequestObjecet with `this` as parent. Each calls QProgressIndicator::showOver(this, false, QString()) and wires loadFinish both to stopAnimation and to deleteLater. After connecting loadSuccess, they call sendRequest or sendForm. The other settings widgets do the same thing, sometimes with the overlay on m_list or m_stack instead of `this`. The list widgets instead pair m_pager->send with the indicator. The cause is simply that there is no helper, so the boilerplate has spread everywhere.

I'll add a small helper in widgets/lists, called RequestWait. Its send takes the parent, the URL, a FormBody, and the widget to cover. It returns the request so callers can still attach loadSuccess. A sendPage variant does the same for the pager. I'm keeping the overlay target as a separate argument rather than always using the parent, because several sites cover m_list or m_stack while parenting to `this`.

One thing to handle: downloadData currently uses sendRequest with no body. Collapsing it to a form send with an empty FormBody() assumes the two go out equivalently. That probably needs a look in NetRequestObjecet before I rely on it.

Connecting loadSuccess after send is fine as long as the reply arrives asynchronously, which it does for a network reply.

Every file that includes QProgressIndicator only for this purpose switches to the new header. A test should pin down three things: the spinner stops on both success and failure, the request is deleted after loadFinish, and loadSuccess still reaches deal_data and the saved signal.